The benchmark helper that runs a child process and reports its wall time and peak memory gives only wall time. Wall time on disk-writing runs swings widely with the page cache. The benchmarks also need the processor time the child used, counting user and system time across all its threads, so they can compare the program with its floor more steadily.

Today childrun::run forks the child, waits for it with wait4, and builds a Measure from three things: the QElapsedTimer reading, usage.ru_maxrss and the status. wait4 already fills in the rusage, so the child's processor time is there and simply unused. I will add a processorSeconds field to Measure. I will compute it by summing ru_utime and ru_stime, seconds plus microseconds over 1e6. That gives user plus system time over every thread of the child. I will not time it separately with clock() or a thread clock in the parent, since neither of those would see the child.

The field sits between seconds and peakKiB. Any brace initialisation of Measure elsewhere, or positional use of it, probably needs a look. The callers in the benchmarks will record it per round beside wall time. The in-process Qt decode fallback has no rusage, so it can fill processorSeconds with its wall time. A test should check that processorSeconds is non-negative. For a busy child it should be close to the wall time, and for a sleeping one close to zero.